The test that checks interrupting a blocked statement opens and uses its database connection on different threads, which the real sender never does. It also starts its timer before the blocked thread launches. The test should open, use and close the connection on one thread, as the sender does, and time only the interrupt itself.

Today interruptCutsABlockedStatementShort calls connection.Open() on the test's main thread and compares the result to kClassSchemaVersion. It then runs the pg_sleep(30) statement on a second thread and never closes the connection. The sender owns its connection on a single thread, so this split is a pattern production never exercises, and libpq-style connections are probably not meant to hop threads. The timer also starts before the thread is spawned, so it measures more than the interrupt. I will move Open, Run and Close all into the worker lambda. Open and Run sit inside the try, so a ClassServerError from Open is recorded in failure too, and Close runs once the try block is done.

Because the main thread no longer knows when Open finishes, I need an atomic flag that the worker sets after Open. The main thread then waits on it with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms. This drops the schema-version comparison from this test. After that it keeps the 300 ms pause before interrupting. The timer starts right before Interrupt(), so the existing under-10000 ms check measures only how long the interrupt takes to break the statement and end the thread.